The test-file builders that produce synthetic directory-style files and legacy files each contain their own copy of the code that lays out a row-offset table, a block-length table, and then the coded rows. The two copies are nearly identical and can easily drift apart as more row and block tests are added. I want one shared piece of code for that layout, used by both builders, so both file kinds are guaranteed to describe their rows the same way. The bytes they produce today must not change, so existing tests keep passing unchanged.

Today `DirectoryFile` and `LegacyFile` both do the same thing after their headers. Each records the current writer position as the offsets table and reserves 4 bytes per row with `w.zeros`. Each then records the position of the lengths table and reserves 2 bytes per block, with `Blocks(im)` blocks per row. Each calls `CodeRows` with a lengths vector, walks the rows to write each row's starting offset with `w.put32`, and then writes every block length as two bytes in the file's byte order. The only real differences are the `wide` flag, the `legacy` flag passed to `CodeRows`, and the directory entries that `DirectoryFile` pushes for tags 11 and 10.

I plan to move that shared sequence into one helper in this file. It takes the writer, the image, the value width `b`, and the two flags, and does the reservation, coding and back-filling. Instead of taking `be` as a parameter, it reads the byte order from `w.bigEndian()`. I still need to check that both builders construct their writer with the same `be` they currently use for the lengths; that is probably the case. Having the helper ask the writer also keeps `put32` and the hand-written 16-bit lengths on one source of truth.

I considered a helper that returns the two table positions, so `DirectoryFile` could build its entries from them. It is simpler to keep the helper's signature the same for both callers. `DirectoryFile` can push its entries just before the call, because the layout is fixed. The offsets table starts at the current `w.size()`, and the lengths table starts 4 × height bytes later. That matches the old code, where `lengthsAt` was taken straight after `w.zeros(4 * h)`. The entry counts stay `h` and `blocks`, with element sizes 4 and 2. The row data starts right after both tables, which is where the old `data` position was.

For edge cases, a zero-height image gives empty tables and no offsets, just as before. Block lengths are still truncated to 16 bits by writing only the low two bytes. Offsets are still cast to `uint32_t`. I am not changing either of these, because the aim is byte-identical output. The `wide` arguments must be passed exactly as they are now: `b == 17 && im.wideKind != 0` for directory files, and `im.valueWidth == 17 && x.wideKind != 0` for legacy files. The unchanged untabled legacy path, which calls `CodeRows` with no lengths and returns early, stays as it is.

Nothing outside this file should need to change, because both builders keep their signatures. The new row tests exercise coded rows, 32-bit rows, single blocks, and the block-length object, but they write their own files through `Ctn_Open`, so they do not rely on these builders.

For tests, the key property is that nothing changes. Every existing test that reads files from either builder should pass unmodified. A stronger check is to compare the builder output, byte for byte, with what the old code produced for a few images: multi-block rows, value width 17 with and without a wide kind, and both byte orders. That comparison pins down the offset values, the position of the lengths table, and the two-byte order of each length, which are exactly the details a careless extraction would get wrong.